The conversion from a platform TColor to a QColor is written out separately in several places: file-local copies in the race window and replay code, plus another declared among the displays' drawing helpers. One shared definition should serve every caller, so that a change to it cannot reach some callers and miss others.

Today this file carries its own ColorQt in an anonymous namespace. It calls ColorToRgb into three ints and builds a QColor from them. The replay painter and the laps chart each hold the same copy. The displays' drawing header also declares a ColorQt inside quenlap::Dibujo, and the monitor, strip and information panel code pull it in with a using-declaration. That header keeps its namespace so that its helpers never meet the race window's ones at link time. So the duplication is partly on purpose. Still, every copy does the same thing, and none of them is likely to change on its own. I'm giving the conversion its own header under displays and including it everywhere, instead of exposing the Dibujo one to the race window, so that the drawing header no longer needs base/colors.h and QColor.

In this file I drop the local copy and include the new header. PonerFondo and the other callers keep calling ColorQt unqualified. That only works if the new declaration can be reached from here, so I need to check its namespace against this file's using-directives. The Dibujo definition in its .cpp has to move out, or it will clash at link time. Callers that used Dibujo::ColorQt need their using-declarations gone. A small test should check that known TColor values come out as the expected RGB QColor.